The EMF player keeps two separate descriptions of which record types it handles. One is a long list of types that are worth checking and playing. The other is a dispatcher that takes the record type plus extra flags and positions and decides how to draw the record. These two can drift apart, so a record might be checked but never drawn, or drawn but never checked. I want a single place that says which record types are played and how. Behaviour for existing records should stay the same.

Today the player loop calls `played(type)`, which is a long switch of U_EMR_ constants, and skips any record it rejects. Only the records it accepts are copied into a zero-padded buffer and then handed to `playRecord(type, record)`. From there, helpers such as `createPen(r, extended)`, `bitmap(type, r)`, `polyPoly(type, r, small)` and `paintRegion(type, r)` take the type or flags that tell the variants apart. So every record type is named twice: once in `played` and once in whatever switch `playRecord` uses. Adding a type means editing both, and nothing warns if only one is changed.

I'll replace both with a static `handlerFor(type)` that returns a member-function pointer, or null when the type is not played. The loop's "skip unless played" check becomes "skip unless there is a handler". That keeps the libuemf reasoning intact: only records we play get checked, because libuemf lacks checks for some other types and says so on the console. I'm grouping the handlers by family (colorsAndModes, mapping, clipping, boxes, arcs, polys, blits, dibBits, and so on) instead of one per type, to keep the table short. Handlers that still need to tell variants apart will read the new `type` field on `Record`, so every handler can share one signature. `selectByIndex` and `text` are internal helpers, not handlers.

The main risk is coverage. Every type the old `played` list accepted needs a handler, and nothing else should get one, otherwise records start or stop being validated. A test should walk all the former U_EMR_ types and confirm that `handlerFor` returns non-null for exactly that set. It should also play a sample metafile and compare the result with the current output.